When the daemon's control file cannot be parsed, the error says what is wrong but not where. A mistyped or cut-off file leaves the user hunting for the problem. Every parse failure should name the line and column where the parser stopped, including missing, duplicate and out-of-range fields, wrong top-level types and truncated input. The messages should stay worded like today's.

Today the control-file parse errors carry no position. Out-of-range values are prefixed with a field path instead, for example "port: invalid value: integer `70000`, expected u16" and "pid: … expected u32". The others, such as "missing field `pid`", "duplicate field `pid`" and the invalid-type messages for a bare integer or string, are plain. In a multi-line file, a field name alone does not point to the right spot. I want every message to end with " at line N column M". That means using the position the parser reports where it failed, probably in place of the field-path prefix, which a location makes redundant. So the range errors lose the "port:" and "pid:" prefix.

The edge cases are about where the parser reports the position. A missing field is found only when the object closes, so on the full sample without `pid` it lands at line 11 column 1. A duplicate is caught after its value. Truncated input like `{"pid": [1,` should give "EOF while parsing a value" at line 1 column 12. The test should pin exact strings for all of these, plus a small object missing `display_name`. The test's expectations still need checking against what the parser actually emits.